The test helpers do not follow the project's naming rules. The temporary-directory helper that every test uses exposes its location through a lower-case accessor, while the rest of the project gives methods capitalised names. Across the test sources there are other mismatches too: local case tables named like constants, camelCase locals, and a trailing-underscore field on a plain struct. Please make the test code consistent with the style used elsewhere. Nothing about what the tests check should change. This matters because mixed conventions make the helpers harder to read and invite more drift.

Every test that needs a scratch directory builds a `TempDir` and gets its location through `dir.path()`. It then hands that string to `CopyTree`, to `FileSystem`, or as the `-C` argument when it runs `ZARNEL_BINARY` through `RunProgram`. In this driver test file that happens in `CopyFixture`, in the parameterised `RunFixture` test, and in the `RunCommand`, `ListCommand` and `PlotCommand` tests. It is also used once to build the expected stderr text through `ReplaceAll(c.message, "DIR", dir.path())`. The other members of `TempDir` that these tests call (`Write`, `MakeDir`, `Exists`, `operator/`) are already capitalised or are operators. So `path()` is the one member whose name breaks the project's capitalised-method convention.

The cause is just a naming slip in the helper, and the cleanest fix is to rename the accessor itself to `Path()` and update each caller. One alternative is a capitalised alias that keeps the old name alongside it. I would rather not do that, because two names for one thing is exactly the drift I'm trying to remove. Keeping the old name and living with it isn't an option either, since the whole point is consistency. The rename is mechanical, and the compiler catches any caller I miss, because `path()` will no longer exist.

The same sweep covers the other test files, since they share the helper. The file-channel and file-system tests call `FileSystem fs(dir.path())` many times. `ProgramRun` uses it both in `UseFixture` and when it builds the `FileSystem` in `Start`. While I'm there I'll fix the other local mismatches. Function-local case tables are called `kCases` even though they are ordinary locals, so they become `cases`. The camelCase `sockPath` in the socket test becomes `sock_path`. In `ProgramRun`, a plain struct with public members, the `answers_` field becomes `pending_answers`. That trailing underscore suggests a private class member, which it isn't. The captured lambda uses it through `this`, so the lambda body changes along with the declaration and the initialiser.

A few details need care. The bash command in the test where a reader stops early splices `dir.path()` into a quoted shell string, so the rename there must leave the surrounding quoting alone. In the stderr-message test the path goes through `ReplaceAll`, so only the accessor name changes and the substitution stays the same. In `ProgramRun` the member order decides initialisation order, and the deque is declared before `console`, which captures it. Renaming the field keeps its position, so the lambda still sees a constructed deque. I also need to check that nothing outside the test tree calls `TempDir::path()`. The helper probably lives in a testing namespace, but I'll look before assuming.

I don't expect other behaviour to move. Expected statuses, messages such as "no group 'lung' to plot; the groups are B, Feces, Urine, Total", and output file names stay as they are. Every renamed identifier is local to a test or to the helper. No production API is touched except the test helper's accessor.

No new test is needed, because this is a pure rename. The check is that the whole test suite still builds and passes with the same results. A leftover `path()` call would fail to compile, and that failure is the safety net. It's worth grepping afterwards for `.path()`, `kCases` and `answers_` in the test sources to be sure none remain.